A task dialog can crash during layout when an application's resize or move handler frees the dialog. A handler attached to the dialog, or to a label, progress bar, radio button, command link or panel it lays out, can destroy the dialog while a layout pass is still running. This can happen when the dialog is built, when the expando button toggles, when an element's text is updated, or when an icon is updated. The rest of the pass then touches freed memory. Once the dialog is gone, each of these operations should stop quietly rather than carry on.

Today BuildDialog already checks `Interrupted(this, alive, build)` after its early steps. After FocusDefaultButton, though, it runs BuildFooterIcon, LayoutHorizontally, ShowMainInstruction, ShowContent, ShowProgressBar, BuildFooter, PlaceExpandedInformation, the timer enable, LayoutVertically and NotifyCreated back to back with no check between them. LayoutHorizontally calls SetBounds on the texts, the living radio buttons, the command links, the bottom panel and the two footer panels, all in one straight run. Every SetBounds fires that control's resize handler. If the handler frees the dialog, the next line reads a member of a dead object. LayoutVertically is the same, only longer: it runs well over a dozen SetTop and SetHeight calls in one function. ExpandButtonClick, SetElementText and the TDM_UPDATE_ICON branch of ObeyTaskDialogMessage call these layouts with more work around them, so they have the same exposure.

The cause is simply that no aliveness check sits between steps that can run user code. Sprinkling `Interrupted` by hand after every SetBounds would bury the layout logic and be easy to get wrong. I want one helper in a small core header that runs a list of steps, checks after each step that the owner still lives, and stops if it does not. A companion helper should walk a list of controls the same way. The existing `LivingOf` filter only decides which controls to start with. It does not notice the dialog dying partway through the loop, so loops need the per-item check too.

With those helpers the layout functions break into named pieces. LayoutHorizontally becomes the texts, then LayoutChoices (radio buttons and command links), then LayoutFooters, which itself splits off LayoutFooterText. LayoutVertically becomes StackTextsAndChoices, StackBottomPanel and StackFooters, each returning the running bottom, then FitToWorkArea. The vertical arithmetic moves into those pieces unchanged, including the 20-pixel gaps, the `+ 5` spacing and the panel height formula. I need to be careful there: each piece must pick up the `y` the previous one left, so the bottom is threaded through a local captured by reference. FitToWorkArea keeps its early return after TakeScrollRoom, then steps through KeepButtonsAtFoot, SetClientHeight, PlaceScrolledPart and KeepOnWorkArea.

Lambda captures need thought. Steps that outlive nothing can capture by reference. In LayoutChoices and LayoutFooters I compute left, width and barWidth once, up front, and copy them into the lambdas, so a partial layout never rereads a half-updated member. In SetElementText I move the labels array inside the step, because a text's resize handler may free a label, and the label should only be read once the horizontal layout has run. The new member functions need declarations in the header, and the source file needs the new include.

Edge cases: the dialog may be freed inside the very last step, and nothing may run after it. NotifyCreated and the expando Notify must not fire for a dead dialog. A control in the footer list may already be gone, and the per-item walk has to skip it or stop. TakeScrollRoom returning true still ends FitToWorkArea before anything else happens.

Tests should use a resize handler that frees the dialog, installed on, say, the content label, a radio button, the bottom panel and the dialog itself. Each should go through build, expando click, SetElementText and icon update, and show that nothing runs after the free and that no notifications come through. A normal layout should produce the same positions and client height as before.